Fetching a file from the robot can lose the start of the file. The GetFile request goes out before the get job exists, so an answer that comes at once is not taken as file data. Today a fixed 300 ms sleep on BLE papers over this. Fetching should work reliably on every link, with no timing guess.

Right now a caller does two separate things. It posts GetFile through post(GetFile, Write), and after that it calls startGetJob(localPath), which sets the local path and raises getJob on the thread. Between those steps the link thread can write the frame and read the robot's reply while no job is running, so the reply is handled as an ordinary answer. FileBrowser makes this worse with a 300 ms sleep when BLE is chosen. That sleep keeps the window open longer, and it also blocks the GUI.

I want the job to start on the link thread at the moment the GetFile frame is written. For that, the queued frame carries the local path and a StartsGetJob flag, and writeMailbox sets the path and getJob just before it appends the bytes. I could move startGetJob ahead of the post instead, but a running job with no request out would swallow whatever answers are still queued. RobotLink gets fetch(localPath), which returns false when the link is down or the queue is full. It uses an overload of post that takes the path. A getJobQueued flag keeps jobRunning() true while the frame waits in the queue. FileBrowser drops the sleep and ConnectionPanel. Tests should check that jobRunning() is true right after posting and that the job ends with the true outcome.